The feed result and error types, the document types and the JSON text type used to live in the project's top-level namespace or under long nested paths such as models::json_reader. They are being moved into their own namespaces: feed, str, json and base. The Python binding header that adapts feed operations into Python methods still names these types without qualification. It no longer matches their new homes and stops compiling. It needs to refer to the types where they now live so the Python module builds again. What it does for callers should stay the same.

Today this header declares feed_result_to_python and raise_feed_error against unqualified FeedResult and FeedError. Its OperationTraits specialisations match function pointers that return FeedResult or BatchResult. The batch form takes models::json_reader::JsonText& first and a Document& last. batch_method builds a StrDocument, wraps it in a Document and keeps the returned BatchResult. With these types now in feed, str and json under vesk, none of those names resolve from vesk::python. That is the whole problem. It is a naming mismatch, not a behaviour bug.

I will qualify each use: feed::FeedResult, feed::FeedError, feed::BatchResult, feed::Document, str::StrDocument and json::JsonText. The other option the code invites is a set of using-declarations or a namespace alias at the top of vesk::python. That would put the ambiguity back in a header that every binding translation unit includes. The converters have just been rewritten with explicit feed:: prefixes, for example fare_to_vp_facebook_xml and write_fares_to_google_xml, so matching that style keeps the code consistent. I will also use the str:: prefix in the matching .cpp, where str_from_utf8 becomes str::str_from_utf8.

The delicate part is the partial specialisations. They pick out operations by exact function-pointer type. The first parameter must be exactly json::JsonText& and the last parameter must be exactly feed::Document&, or the static_assert on the last parameter fails. The converters now declare json::JsonText&, so the specialisation has to use that same spelling. Otherwise an operation would fall through to the primary template and fail to compile. For the same reason, the FeedResult specialisation has to name feed::FeedResult so that single-fare and whole-batch operations still match it.

Nothing about runtime behaviour changes. The buffer estimate of fares.length() + fares.length() / 4 + 4096 stays. So does the error path that goes through raise_feed_error, including its Stopped handling. A successful build is the main check. I would still run the existing Python tests for one single-fare method, one batch method and one invalid-input case, to confirm that OSError is still raised and that a stopped batch still surfaces its own exception. Any other binding headers that name these types probably need the same qualification and are worth a look.